On the coronation screen, the line at the foot that tells the player how to leave (Escape or a click) is hard to read. It is drawn in the small font with only an outline, straight over the hall and the carpet, so where the crowd and the carpet are busy the letters break up. The line should read whole and plainly against whatever lies behind it, with clear contrast. Nothing else on the screen should change, and nothing should be drawn outside the foot of the screen.

Right now KroenungPrintWayOut sets the small font and calls PrintTextOutlined across the full width, from 0 to kAreaW - 1 and from kWayOutY1 to kWayOutY2. It uses pen kWayOutPen (163), a zero background and PTO_OUTLINE. After that it refreshes a strip the full width of the screen. The outline alone doesn't give the glyphs a steady ground, so the hall shows between and around them. That is the cause of the poor legibility.

I want the line to sit on a solid ground. I'll measure the catalog line with TextLength and build a plaque centred on kCentreX, just wider than the text by a fixed margin on each side. I'll clamp its ends to 0 and kAreaW - 1 in case a long translation outgrows the screen. I'll fill the whole rectangle in the ink colour first, which gives a one-pixel edge. Then I'll print the text inset by one pixel with PTO_FILL, with parchment (5) as the fill and ink (7) as the pen, and drop the outline. Dark ink on parchment gives a known contrast, whatever the hall looks like. I prefer this to a full-width band because it covers less of the carpet. It also means the refreshed screen rect can shrink to the plaque's own bounds. The new pen numbers are a guess at the palette's ink and parchment, so I'll check them against the hall's palette.

The test for the foot should diff the screen against the hall alone. It must check that every changed pixel sits at the foot, at row 446 or below, and that the changed box matches the plaque. That means centred, and as wide as the line's TextLength in XHelvetica11 plus the margins and the one-pixel edge on each side. The text inside should also pass a contrast check, ideally 4.5:1 through the shared legibility helper.